Importing a name table from a file the program exported itself fails. The import refuses flat and block numbers of name records that lie outside the column's range. An erased record holds 65535 in the flat field and 255 in the block field, and a deleted row exports those cells empty. A user's own export should import back without complaint and leave the image bytes unchanged.

Today fitsCell handles CellLockCode, CellNameFlat and CellBlockNumber the same way. All three go through numberInRange, which parses the field in the cell's base and accepts it only between the cell's minimum() and maximum(). A name record's flat and block cells show whatever number the image holds, though. An erased record shows 65535 and 255, which are beyond the column range, and a deleted row leaves the field empty. So an export of such a table cannot be read back in.

I will factor the comparison out into a helper that takes explicit bounds. numberInRange then calls it with the cell's limits. I add a second check that accepts any number that fits the field's bytes: 0 to 0xFFFF for U16 and 0 to 0xFF for U8. For any other value type the upper bound is -1, so nothing passes that check. Lock codes keep the strict range check, so that case gets its own return. For name flats and blocks I accept an empty field, an in-range number, or a number that fits the field.

I am not widening the column's maximum. That would loosen manual editing too. Tests should import several name numbers, including 65535, 255, empty and out-of-byte values. They should also check that exporting a table and importing it again changes no bytes in the table region.